Under the Qt host, the program does not really start up. It shows the maximised main window with its texts, layout and no-project state, but it ignores the project path given on the command line and does none of the remaining start-up order. Launching with a project argument should open that project, as the main window's load handler is meant to. The start-up can also decide that the program should exit before any window runs.

Right now main sets App_Dir from the Qt application directory, builds the command line and throws it away with a void cast. It then either calls f.Show() when Form_Load is set, or runs ShowMainWindowWithoutStartUp. That helper sets Ini_Path and Msg_File_Path under App_Dir, reads settings, loads the form, maximises it and makes it visible, applies the main texts and layout, sets the no-project state and shows the form. This is a partial copy of the main window's load handler, kept in the entry file. Because of that, the command-line project never reaches anything that could open it.

I want the whole start-up sequence in one place in the editor layer, next to Frm, taking the program directory and the command line as inputs. main then only hands those two strings over. The alternative would be to keep extending the helper here, but that would bind start-up to the Qt entry point and duplicate logic another host would need too.

The new start call returns a bool. If it says stop, main returns 0 before the Loaded check and before exec. The existing check that returns 0 when the form is not loaded stays. The include of the pinit_main and core headers, plus QDir, goes away because main no longer touches those globals. The start function itself still needs to set App_Dir, the ini path and the message file path, and it has to keep the Form_Load branch working. Tests should cover starting with no argument, which gives the no-project state. They should also check that an argument opens the project and that an early-exit result skips exec.